The credits code names its data members after the window classes they hold, so a member called Form2 hides the Form2 type inside Credits. The type has to be written out with its namespace, and the code is hard to read. I want descriptive member names, with behaviour unchanged.

Today Credits keeps a reference named Form1 to the clock window and a unique_ptr named Form2 to the credits window. Inside the class scope that member hides the Form2 type, so the member's own declaration, the make_unique call and the form2() accessor all have to spell out credits_window::Form2. Form2 has the same pattern: a private Form1 reference, set from a constructor parameter also called Form1. I could rename the classes instead, but they probably match their layouts (form2Layout) and are referenced elsewhere. Renaming the private members and constructor parameters stays inside these two classes.

The public surface stays as it is: the Label83_Click and form2() names, and both constructor signatures apart from parameter names. The behaviour must not move. The constructor wires Label83.Click and the destructor clears it and unloads any credits window. The click disables the clock window, creates the credits window only once and shows it. Label1_Click re-enables the clock window and unloads. A test should check that sequence and that the same instance is reused on a second click.